A chart pane showing a full day of samples hands every sample to its line series, even though the plot is only a few hundred pixels wide. With tens of thousands of points this makes drawing and resizing slow, although the picture looks no different from one drawn with far fewer points. The line should look the same as it does now, with each column's spikes and dips kept, but draw quickly at any size and zoom. When zoomed into a short span, every sample in view should still appear. Hovering should keep reporting the real samples, and appending live samples should keep working.

Today setPoints splits points_ into stretches with line_.addAll, maps each point with onChart, and calls replace on a new series with the whole stretch. Each series therefore holds every sample, even when many of them fall in the same pixel column. The cost lies in the series' point count, not in the data, so I want to give each series only the points that produce the same picture. Per column of the plot width, that means the first, lowest, highest and last point of each run, in their original order. A run of four or fewer points stays whole. I put that in a free function next to nearestPoint so it can be tested alone. I use twice the plot area's width as the column count, so the result sits a margin below pixel resolution.

The thinning depends on the zoom and the plot size, so the mapped stretches have to be kept in a member, stretches_. Each series is then redrawn from it in a drawStretches method. That method runs at the end of setPoints, at the end of showAxes (which covers zoom changes), and on QChart::plotAreaChanged. The shown x range from zoom_.shown() is mapped through onChart to match the stretches' coordinates. Points outside that range fall into columns of the same width, so panning keeps the edges right. If the plot has no width yet, each series gets its stretch unthinned. Hovering reads points_, not the series, so it keeps the true values. removeLineSeries must clear stretches_ along with series_.

appendPoint extends the last series from what it already holds. Before it does so, I put each full stretch back into its series and drop stretches_. From then on the line is drawn whole, which is fine for live data. The tests should check these things: with 40000 samples the series' total count stays near a few points per pixel, hovering still returns the exact sample, a quarter-hour zoom draws every sample in the band, and after an append the first series holds the full day. Unit cases for the thinning should cover short runs, order of low and high, flat runs, zero columns, and a day whose per-column extremes survive.